Two error messages stop at naming the problem and do not tell the user how to fix it. One is the message for a zip library that cannot be loaded during export. The other is the command-line message for an unreadable port list. Both should say what to do next: install the missing package, or give a text file with one port per line. Both the Chinese and English text need this.

In TextPairOf, Msg::ExportNoZipLibrary currently reads "cannot load the zip library {}: {}" with a matching Chinese string. Msg::CliPortListUnreadable reads "Cannot read the port list {}". Each names the failure and stops there, so the user is left guessing. I am extending both strings in both languages. The zip message gets a third placeholder for the package name, and the port-list message gets a hint about the expected file format. Putting the hint inside the message text keeps it next to the error and translated, which is better than printing a separate help line at each call site.

The new {} in ExportNoZipLibrary changes the format arity from two arguments to three. Every caller that formats this message has to pass the package name, or formatting will probably fail at runtime or compile time, depending on how the formatter checks. I still need to look at the call sites and decide where the package name comes from, probably alongside the library name. CliPortListUnreadable keeps one placeholder, so its callers are unaffected. A test should format each message in both languages with the right number of arguments and check that the hint appears.